Opening a mail of millions of short lines costs far more memory than the mail itself. The class that splits a message's bytes into lines keeps a pointer and a length for every line, and at a few bytes per line that bookkeeping is several times the size of the message. Such mails should cost roughly their own size. Indexing lines, getting them as byte arrays, and joining runs of lines must still give exactly the same results. Ordinary messages, and messages with long lines, should behave and perform as they do now.

Today `Split` fills `FLines` with one `TLine`, a data pointer and a size, for every line. `size`, `isEmpty`, `operator[]` and `Bytes` all read that vector directly, and `Capacity` is its capacity. Keeping the room between messages makes small messages cheap. A message of millions of tiny lines, though, leaves a vector much larger than the bytes it describes. That vector is the problem.

I don't want to drop the per-line views everywhere. They are the fastest path and they cost little when a message is small or its lines are long. So I keep them for a message of up to `kViewedBytes`, and for any message whose lines are long enough that a view per line costs at most an eighth of their bytes. Every other message switches to a blocked form, which I flag with `FBlocked`. In that form `FMarks` holds only where every `kBlockLines`-th line starts. Because `FLines` may then be empty, the line count moves into `FCount`. I also keep the split bytes (`FData`, `FSize`) and the `TBreaks` mode, so that a block can be split again on demand with the same rules. `Block` gives up the views already built when the message turns out to qualify. `MarkLine` takes each later line as it goes, and records its start only when it is the first line of a block.

A line in a blocked message is found by re-splitting its block into a `TBlock` of starts and ends. Two such tables are held in mutable slots. A run is often read from its first line to its last and then read again, and it can straddle two blocks. `LoadBlock` therefore always fills the slot not asked last (`FRecent`), so the neighbouring block stays at hand. That makes reading lines in order cost about their bytes. Random access costs up to one block's split per miss. The views returned point into the message's bytes, not into the tables, so they outlive later reloads. The mutable cache does mean concurrent reads of one instance probably aren't safe any more, and that needs a look at the callers.

`Bytes` should go through `operator[]` so that both forms agree. `Capacity` has to count the marks' room as `kBlockLines` lines each. `Clear` has to reset the count, the flag and the cached block indices to -1. `JoinedByLf`, `Run` and `RunSkippingBreaks` currently read `FLines` and still need a look. Where a run is contiguous in the split bytes, I'd rather take it as one span, `SplitRun`, than walk line by line. I'll also add `ByteCount` so that callers sizing scratch room can get an upper bound from the first start and last end, without touching every line. The line-text and search code around this are being slimmed the same way, so those callers are probably the ones to move onto `ByteCount`.

Several edge cases need care. The last block is usually partial. A CR that `Run` takes back from the `after` bytes must still be reachable from the blocked form. Re-splitting from a mark must reproduce exactly the boundaries of the first pass under each `TBreaks` mode, including the CR-or-LF case. Empty lines must keep a start equal to their end.

Tests should split the same large message of short lines both ways and check that every line, every `Bytes`, and `Run` and `RunSkippingBreaks` across block boundaries match. They should read lines in order, in reverse and at random. A message just under and just over the byte limit should be covered, along with one of long lines that must keep views. Finally, tests should cover `Clear` followed by a smaller message, `Capacity`, and that `ByteCount` falls between the lines' bytes and those bytes plus their breaks.